The main window's board commands do nothing. "В табло" (panel button 12), "Загрузка" / "Табло" and "Настройки" / "Табло" sit greyed out in their places, so a user cannot send the compiled set to the board from the main form. These commands should work. The upload commands compile the set and open the board window on an open port with the data ready. The settings command opens the same window without data. The port closes afterwards, and a port that fails to open stops the command.

The existing files test for the main form treats BoardWindowItem, UploadBoardItem and Button12 as commands whose windows arrive later. It asserts that they are disabled: a separate loop over the two actions checks `!isEnabled()`, and a loop over {12} checks that button is disabled. The enabled list for buttons skips 12. Once the board window is wired into these three commands, those assertions are wrong. The two action names belong in the enabled-actions list, 12 joins the enabled button list, and the disabled-only loops go away entirely because nothing is left to stand disabled there. I keep the check that Button13 follows RecodePasteItem's enabled state as it is.

The real behaviour belongs in a separate board test run against lentar-boardsim. It triggers each command through its action, or through the panel button where no action exists. It checks that the port is open while TabloForm is showing and that the upload button is visible only for the two upload commands. It checks the data-size label, the success message, and that the simulator saved the Cp1251 text. It also checks that the port is closed afterwards and that an unopenable device stops the command before any window appears. In the files test I only pin down enablement, not behaviour.